The playlist panel's ALL AUDIO, ALL VIDEOS, ALL STREAMS and FAVOURITES counts are rebuilt by walking the entire library every time the library reports a change. Even a play count bump or one favourite toggle costs a pass over every track, which gets slow with very large libraries. The counts and the favourites list should follow each change and touch only the rows it names. A whole-library pass should happen only when a change cannot be followed that way. The results must stay exactly what a count from scratch gives, with favourites kept in library order.

Today `_countTracks` is reached through a lambda that throws away the `LibraryChange` from `tracksChanged`. It then loops over all of `library->tracks()`, classifies each path with `MediaFiles::isStreamUrl` and `isVideo`, and rebuilds the favourites list. So the cost of every notification grows with the library, even for a play count that changes no section. The change object already says which rows moved, and the panel just ignores it.

I'll move the bookkeeping into a `LibrarySectionCounts` member, `_counts`, which follows a change given the current tracks and a path-to-index lookup. The lookup needs `LibraryService::libraryIndex`, a thin public wrapper over `_trackIndex`, so favourites can be placed in library order without a scan. I'd rather keep this in a separate class than inline the incremental logic in the controller, because the controller should only compare before and after values and emit signals. Comparing the getters around `follow` replaces the `std::exchange` trick and keeps the signal behaviour the same. The slot now takes the change directly, and the first count in `_connect` passes `LibraryChange::wholeList()`. `selectTask` reads favourites from `_counts.favorites()`, and the header drops the four fields in favour of `_counts`.

The section rules must not drift. A stream flagged as video counts in both ALL VIDEOS and ALL STREAMS, and a stream is never audio. Stream detection should treat an upper-case scheme the same way, if the shared helper does. Deleting a favourite has to remove it from the list, toggling many paths in one write has to be followed correctly, and playlist edits leave the counts alone. Clearing a library, or promoting an ad hoc row into it, probably can't be followed row by row, so those fall back to one full pass.

The test runs sequences of favourite toggles, plays, deletes, playlist edits, clears and promotions. After each step it builds a fresh controller and requires equal audio, video, stream and favourite counts, and presumably equal favourite order. Through a new `fullCountRuns` accessor it also pins down how many full passes each sequence made: none for the row-naming changes, and exactly one for the clears and the promotion.